The limits tests for the dual-area and dual-line info models keep their constants, fixtures and helpers in unnamed namespaces. When several test sources end up compiled together in one translation unit, these can clash with same-named helpers from other test files in the same outer namespace. The limits tests should get their own distinct scope so they build cleanly alongside the other tests, with every test behaving exactly as before.

Today each of the three blocks in this file opens `namespace dual_area_info` and then an unnamed namespace. The blocks hold constants such as `kFgWidth`, `kFgHeight`, `kFgSimulatorWidth` and `kFgSimulatorLineGap`, and the parameterised suites `TriggerAccess`, `SimulatorLimits` and `LimitsAfterDefaults`. All three reopenings of an unnamed namespace in one file are the same namespace. If other test files are merged into the same unit, their unnamed namespaces inside `dual_area_info` merge with this one too. Generic names like `kFgWidth` are likely to collide then. The dual-line limits test has the same shape inside `dual_line_info`, so I am treating both files the same way.

I am replacing each unnamed namespace with `limits_test`, opening and closing it under that name in all three blocks so they still share one scope. I am not renaming individual constants, because that would touch many lines and would not fix future clashes. One trade-off is that fixtures and helper functions in a named namespace get external linkage. I probably need to check that no other test file defines `dual_area_info::limits_test` or `dual_line_info::limits_test` with the same names. The test bodies and the `INSTANTIATE_TEST_SUITE_P` calls stay as they are, so test names should keep their suite and parameter naming. The check that matters is that the full test binary still builds and every instantiated applet case still runs and passes.